The login history reader now handles records with 64-bit times: 400-byte records and either byte order. The test helpers still take 32-bit seconds and use ctime_r for the expected time text. So tests cannot state what the reader should print for times outside 1901–2038, or for times the C library cannot convert. They need to cover those times.

Today the test helper ctime_text takes an int32_t and returns ctime_r's text, or "ctime_r failed". irregular_seconds also takes int32_t. The reader's put_time_text now takes int64_t. It prints asctime-style text with the year in as many digits as it needs. When the time does not fit time_t, localtime_r fails, or the year plus 1900 overflows, it prints the seconds count and a newline. The expected text has to follow the same rules. ctime_r is built on asctime_r, which stops at four-digit years, so it cannot be the reference. I use localtime_r and then plain asctime, and keep a comment explaining why asctime_r is not used. I fall back to the seconds and a newline when the cast to time_t loses the value or localtime_r fails. This matches the fuzz target's copy.

Both helpers widen to int64_t, and their declarations in the header change to match. The offset-change test switches its vectors and loop variable to int64_t and calls libc_time_text. Tests should pin down times past 2038, five-digit years, and times that do not convert.